Today the desktop window shows only the 3D view, which fills the whole client area under the menu bar. The play controls, the page switch, and the morph, controller and object lists are missing, so there is nothing on screen to start or stop playback, pick a camera or select an object. The panels should be brought back. The play controls belong along the bottom, the page switch and its lists on the left, and the view in the remaining area, held at 4:3 and centred. Ctrl+G, Esc, camera changes and newly loaded scenes should all stay in sync with these panels.

At present the Engine owns a single desktop panel, the ViewPanel. Start-up gives it the engine pointer, initialises it in the main window, shows it and calls layoutPanels. Playback has a refresh callback that runs one process and one render pass so a new frame appears at once. Ctrl+G and Esc call startPerformance and stopPerformance directly. After loading, loadTvf writes the play controls' display defaults (wireframe off, lighting on, textures on, object centres off, geometry on) straight into the renderer, because no play panel exists to hold them.

What I need is for the Engine to own a PlayPanel, a TabsPanel, and the MorphPanel, ControllerPanel and ObjectPanel that sit inside the tabs. I will hold them the way the view is already held: a unique_ptr owner plus a reference, built in the constructor's initializer list. The header declares the owners ahead of the references, so the references bind to objects that already exist. Every panel gets its engine pointer in the constructor instead of in startUp. That way tests and batch runs with no window can still reach the Engine through any panel. Playback stops using the refresh callback and points at the play panel's controls and the morph panel's viewShapes, since the play panel now holds the state playback advances.

I will move panel creation into a separate createPanels step. It registers the dialog templates and inits play, view and tabs in the main window. The three lists are inited in the tabs panel's window. A panel is shown only if its parent window exists, then everything is laid out and page 0 is brought to the front. Creation order follows the order in the header comment. The lists depend on tabsPanel.window, so tabs must be created before them.

Keyboard paths should go through the panel instead of around it. Ctrl+G becomes playPanel.setGo(!performing) and Esc in full screen calls setGo(0), so the "Go" box stays in step with the actual state. I assume setGo performs the start and stop itself, but I still need to check that. The camera list should follow the current camera no matter who switched it. process compares both the pointer and the name against a cached shownCamera and shownCameraName, so a renamed camera also updates the list. It calls selectCameraByName only when a camera is set. Comparing the name as well matters because a new scene can reuse an address. In loadTvf, the hard-coded renderer defaults are replaced by showSceneInPanels, which fills the play panel and the object list. render draws object info for the first selected object when showAnimation is on. setBackgroundsShown normalises its argument to 0 or 1 and toggles mainBG and mainFG if they exist.

Beyond this file, the header needs the new members and forward declarations, and ViewPanel's layoutPanels has to do real layout. It should place the play dialog across the bottom and the tabs on the left, size the lists below the tabs, and fit the view to 4:3 in the rest of the space. Detached modes should ignore the panels. A layout that does not fit must not produce a view with no width.

The tests should check the docked geometry. The play panel's top should be H minus the play dialog's height and the play dialog's width should span the client area. The tabs should sit at the origin, the list should start at the tabs' height, and the view should be narrowed to 4:3 and centred, with the renderer viewport matching the view's size. Another test should confirm that leaving aux or full screen mode puts the view back exactly where it was docked.